Decoding and re-encoding a time-stamp request or token info should give back the same octets. Today a received request carrying an explicit certReq FALSE, or token info with an explicit ordering FALSE, loses that field when written again. Token info that has an element of unknown kind after a recognised optional member is also rejected outright. Both break round-tripping of structures received from other implementations.

Right now members() in TimeStampRequest gates certReq on certReqPresent && certReq.get(), and TimeStampTokenInfo gates ordering on orderingPresent && ordering.get(). That follows the DER rule of omitting a DEFAULT FALSE value, but it throws away a FALSE that was actually on the wire, so the output differs from the input. I would rather make the presence flag the only gate. A request built locally sets certReqPresent only for TRUE, so built output is still DER, and a received value comes back as it arrived. The other route, remembering the raw input octets, seems heavier than trusting the flag we already keep. The catch is that code which sets the flag and then FALSE now gets 010100 written. The test expectations for the built request and for a received ordering FALSE have to change to match.

The second issue is in TimeStampTokenInfo::decodeMembers. The optional-member reader rejects an element of no known kind even when it comes after a recognised member. I plan to pass true to that reader so such an element is skipped. From the expected test outcomes it probably still counts toward the limit of five. Tests should pin down four cases: an unknown element after accuracy decodes; one between nonce and accuracy decodes and re-encodes without the stray element; an unknown one making a sixth element fails; a context [2] after a member still fails. Request round-trips with certReq FALSE, alone and after reqPolicy and nonce, should also be tested.